QuickTime movies on large disks often put the movie header after gigabytes of media data. A very large file, with its movie description past the 4 GiB mark, should still be recognised and report its duration and picture size. Reading it must stay cheap, touching only a few kilobytes rather than walking through the media payload. This matters because the scanner runs over whole collections of multi-gigabyte recordings, where reading the media itself would be far too slow.

The read-budget tests already pin down that the MPEG reader loads a sparse multi-gigabyte file while reading at most two windows, by wrapping a FileSource in a CountingSource. Nothing gives the QuickTime reader the same guarantee. Its top-level atom walk has to skip each mdat by its declared size and seek on, never read through it. It must also keep the running offset in 64 bits, or an offset past 4 GiB would wrap and the moov would never be found. I want a test that fails if either goes wrong, so I am adding one to this file.

I build the file sparsely so the test stays fast and light on disk. Two 32-bit mdat atoms of 0xF0000000 bytes each sit back to back, with headers only, and resize_file makes the holes. Then the moov lands at 2 × 0xF0000000, which is past 4 GiB. The moov is put together with the new QuickTime builders: an mvhd at 600/36000 and a 1920×1080 avc1 video track. The reader needs movreader.h included. The test checks that LoadFromSource(counted, path) succeeds, that bytesRead stays under 4096, that DurationMs is 60000 and that VideoDesc.Width is 1920. The byte limit catches a reader that reads through the media. The duration and width catch an offset that is computed wrongly past 4 GiB.